The four open interposers in the disk-full fault-injection shim (open, open64, openat, openat64) each carry the same block of logic. It decides whether the path is watched and the flags create or write, fails with ENOSPC at the injected step, calls the real function and tracks the returned descriptor. The four copies differ only in which real function they call and its arguments. Any fix to the injection behaviour now has to be made four times, and the copies can drift apart. I want that logic in one place, with no change to what the shim does for any of the four calls.

Today each of the four wrappers reads the optional mode from the variadic arguments when O_CREAT or O_TMPFILE is set. It then computes `w = watched(path) && creates(flags)`. If `w` is true and `step(ENOSPC, path)` returns false, it returns -1. Otherwise it calls the real symbol looked up through `real<...>` and passes the fd to `track(fd, true)` when `w` is true. The only things that differ are the symbol name and whether a `dirfd` comes first. That makes it textbook duplication, and it is the part most likely to change when the injection policy changes.

I want one helper in the anonymous namespace that takes the path, the flags and a callable that performs the real open. The va_list handling has to stay in each extern "C" function, because variadic arguments can't be forwarded into a helper sensibly. So each wrapper still pulls out `mode` and then hands a capturing lambda to the helper. A lambda template parameter beats a function pointer here. It covers both the `(path, flags, mode)` and `(dirfd, path, flags, mode)` signatures without an adapter, and it keeps the `real<...>("open64")` lookup tied to the right name in each wrapper. A macro would also work, but a template is easier to read and type-checked.

The ordering must stay exactly as it is. The check and the possible early -1 happen before the real call, so a failed step never opens anything. Tracking happens after, with whatever fd came back, including -1 if the real open fails. I'll pass that to `track` unchanged, the same as now, and not add a guard the old code didn't have. `path` goes to `watched` and `step` the same way for the `at` variants, which still ignore `dirfd` for the watch decision. I'm keeping that as is rather than widening the scope. Capturing by reference is fine because the lambda runs inside the helper before the wrapper returns.

Since behaviour should be identical, the existing end-to-end tests that rely on the shim are the check. They should still see ENOSPC at the injected open for each variant, and later writes on the tracked descriptor should still fail at their step. A test worth having drives a create through openat and through open and confirms both fail at the same injected step count. The reader-window counting helper in the search test is going away in favour of a shared `windowCount()`. That is separate tidying, and I only need to confirm that `windowCount()` exists with the same meaning.